When a bank file holds broken registrations, the read puts the complaints straight onto the user interface, and callers cannot get at them. The read should give callers its overall success and the text about the broken registrations. Callers could then report it themselves, and tests could check it directly.

Today TyrosBankFile::Read returns a bool. It fails only when the magic check does not match. Past the header, each registration's Parse either fills its slot or leaves it empty, and the "Bad registration: no GPm-block" text goes through ui. The tests compare ui.MessageTexts() for that reason. I want Read to return an Outcome instead. It gives kNotValid when the data is not a bank file. Otherwise it joins with newlines the problem strings that Parse now returns. The handler can then Tell the outcome after its own "no valid archive" check. TyrosRegfile::Read probably moves to the same return type.

The bool no longer converts implicitly, so every caller has to change to .Succeeded(). That includes this fuzz target, which cares about the round trip and also exercises each registration. It must still stop at input that Read rejects and require the re-read of the written bytes to succeed. The tests should pin down that rejected files leave the bank untouched, and that the outcome message holds the broken-block text for both a truncated block and a bad one.